When the collection window is smaller than designed, the top panel only drops its big title. The rest keeps the designed arrangement: the four command buttons are stacked beside the link animation, and the latest value with its time is squeezed into a narrow column on the right. In a short or narrow window this wastes height and wraps the value badly. In the small form, the animation should shrink, the buttons should sit in one row beside it, and the latest value should run under them across the panel's full width. Switching back should restore the designed layout exactly.

Today `setCompact` only toggles `LabelMonitor`'s visibility. Everything else is laid out once in the constructor. A local `buttons` QVBoxLayout and a local `values` QVBoxLayout go into a `grid` at fixed cells. Buttons sit at row 1, column 1, spanning two rows. Values sit at row 1, column 2, spanning three rows. `lblCollision` sits at row 3 under the first two columns. Because those layouts are locals, nothing after construction can move them. So the compact form cannot do more than hide the title. The buttons keep their 120-pixel minimum width in a column, and the value column is whatever width is left.

To rearrange, I need to keep the button box, the value box and the grid as members. The button box becomes a plain QBoxLayout rather than a QVBoxLayout, so `setDirection` can flip it between top-to-bottom and left-to-right. That is cheaper and less error-prone than keeping two sets of layouts or a stacked widget with duplicated controls. Each control has one owner and one place, and the other code that touches `btnStart` and the rest doesn't care about the form.

The placement goes into one function taking the form. The constructor calls it with the designed form, and `setCompact` calls it with the new one. It first takes the two boxes and the four widgets out of the grid, then puts them back at the cells for that form. In compact, the buttons span columns 1–2 over rows 1–2, the values take row 3 across all three columns, and `lblCollision` goes to row 4. Several details need care. The two boxes must be detached with `setParent(nullptr)` after `removeItem`, because Qt refuses to add a layout that still has a parent. On the first call they are in no grid yet, and removing them is harmless. A grid never loses rows, so row stretches from the other form must be cleared over every existing row before the new stretch row is set. Column 2 keeps its stretch in both forms. In one row the buttons should take only the width their captions need. So their minimum width drops to 0 in compact and goes back to the designed value, which I name as a constant, when leaving it. The animation gets its small size through `setSmall` on `ConnectionAnimation`; I still need to check that it resizes itself properly. Calling `setCompact` with the current form should return at once, so the layout isn't torn down and rebuilt on every resize. That means tracking the form in a flag rather than inferring it from the title's visibility. A getter for the flag helps callers and tests.

After rearranging, the panel's height need changes. So I call `updateGeometry` and emit `neededHeightChanged`, and the window refits the panel. `neededHeight` probably reads the layout's height-for-width, but that still needs a look to confirm it reflects the new arrangement. The window's own layout also needs a look. If it enforces the panel's minimum size, a wide window can't be made narrower once the panel has laid out for it.

The constructor has grown long, and the rearranging makes it worse. So I split it into steps: creating the link controls, the buttons, the value labels, the status texts, the hidden controls and the connections group, then arranging and connecting. While doing that, the repeated per-label settings for the value labels fold into loops. The word wrap and size policy are shared by all five labels. The bold value font goes to three of them, and the alarm style and initial hiding go to the two warning labels. The header gains the forward declarations, the members, the constant and the private helpers.

A test should toggle compact on and check the following. The title is hidden. The button box runs left to right. The value box sits at row 3 spanning three columns. The button minimum width is 0. The signal fired once. Toggling off should restore every designed cell position, the vertical direction and the 120 minimum width. Setting the same form twice must emit nothing.